When a dictionary fails to load, for example because it is too large, damaged or cannot be opened, the reader shows its own message box and the cause is then lost. The failure should be kept with the dictionary, with a kind and the reason text, so the interface can report it once and still list the dictionary.

Today, when LoadAsText is given a file of four gigabytes it returns TLoadOutcome::kFailed and posts "The file is too large. Error on reading the dictionary" through the message channel, and its test catches that with testing::CaptureMessages. The other readers act the same way. That is why a caller cannot tell what went wrong or group several failures into one message. Elsewhere I plan to have the job carry a failure record. The reader fills in a problem kind and the detail text and posts nothing itself. The collection can then keep the dictionary, leave it disconnected and name the cause once.

For the too-large case I expect TLoadProblem::kFileTooLarge, and the detail string stays word for word the same, so any wording the user already sees does not change. I could leave the message in place as well as recording the failure, but then the list reader would show it twice. The test sets job.Failure, still expects kFailed, and compares the whole TLoadFailure so that both the kind and the text are pinned down.